The image's suite table and the application manager decode a suite's texts, such as its name, vendor and version, in different ways. One suite can then get two identities, and its storage is filed under one identity or the other. Non-UTF-8 bytes, like the Latin-1 from old tools, make the two disagree. Both sides should decode these texts the same way, and an install should be refused when its identity is not valid UTF-8.

Today the application manager's stringArray builds Java strings with VornKNI_NewStringFromUtf8. The image side has its own path for attributes. For valid UTF-8 the two probably agree. For a byte that starts no sequence, like a Latin-1 accent, they need not agree. I want one decoder, declared in this header beside parseAttributes and findAttribute, that turns UTF-8 into UTF-16 units. A stray byte stands for itself, and an optional flag reports whether the input was clean UTF-8. An isUtf8 wrapper lets parseSuite refuse a MIDlet-Name, MIDlet-Vendor or MIDlet-Version that is not UTF-8, because two readers could decode such text differently. The decoder must reject overlong forms, surrogates and values above U+10FFFF, and must handle truncated sequences at the end. Code points above U+FFFF become surrogate pairs.

The AMS then calls decodeUtf8 and VornKNI_NewStringFromChars. A test should install a suite whose identity is not UTF-8 and check that the install is refused and leaves the database unchanged.